Loading a tariff file sorts every entry list. Each entry's sort key is kept as a heap-allocated string, so every load pays one allocation per entry. The key should live inside the entry itself. Saving and restoring a document image must keep working with the new key.

Today the image writer takes text only as a const std::string&, and the reader fills a std::string. The entry's SortKey has been a std::string, so these overloads have covered it. Once SortKey becomes a fixed-capacity key held in the entry, neither overload matches. On the writer side, I can widen the text overload to std::string_view, which still accepts std::string callers. Then the key only needs a small overload that forwards its View(). On the reader side, I read the length-prefixed text into a temporary string as before and hand it to the key's Assign.

The temporary string costs an allocation, but only when an image is read, not on every sort. Assign cuts text longer than the capacity back to a whole character, so an oversized image cannot overrun the buffer. A round-trip test should write and read an entry and check that the key's View() is unchanged. A second case should cover a key with multibyte characters.